For percentages far outside the graph control, PercentToPixelX and PercentToPixelY currently return pixels near the int limits. Anything positioned by offsetting from those values can overflow. Huge percentages should give pixels bounded at a million in either direction, and NaN should still map to 0.

Right now PercentToPixelX goes through roundSat, which probably saturates at the int range. PercentToPixelY rounds p * 0.01 * height(), subtracts that from height(), and clamps to ±2147483647. For a percentage like 1e308 that gives a pixel right at the int edge. Callers then add widths or offsets to it, and that addition overflows even though the conversion itself was fine. The fix is to clamp much tighter, to ±1e6, which is far outside any real control yet leaves plenty of headroom for offsets. I'll put this in a single local helper that maps NaN to 0 and clamps then rounds, and use it for both axes so they stay consistent. I'm not just lowering roundSat's limits, since that helper may have other callers.

In PercentToPixelY the early NaN check on the rounded product stays. The helper then clamps height() minus that value, which cannot be NaN once that check has passed. The test should pin down that NaN returns 0 on both axes, that 1e308 gives 1000000 for X, and that 1e308 gives -1000000 for Y because of the inverted axis.